The alarm list that the program hands to the command line is built by hand in the fully indented layout QJsonDocument produces, and that whitespace makes up much of every listing sent. I want the list sent in the compact form Qt's JSON writer uses. The command line should restore the indentation when it prints, so scripts still see exactly the indented text they have always read, byte for byte. The compact text and the printed text must each match what Qt writes, for any alarm messages.

Right now AlarmRequests::listJson writes the indented layout directly. appendJsonKey pads each key with twelve spaces and a space after the colon, every field but the last ends in ",\n", and the wrapper writes "{\n \"alarms\": [" and closes with "\n}\n". The size estimate is 400 bytes per alarm. That indentation is only needed at the moment a person or a script reads the output. I'd rather send the compact form, with no spaces or newlines, and indent it once in the command line where it is printed.

Letting the command line just run the text through QJsonDocument would be simpler. But listJson was written by hand specifically to avoid Qt's JSON classes, which its comment says cost about 25 ms per listing for a thousand alarms. So I'll write a small indenter that walks the bytes. It has to skip string contents, including escaped quotes and backslashes, so that braces, commas and colons inside a message are never taken as structure. It also has to produce Qt's exact output for an empty array and the final trailing newline. The writer gets simpler: keys become "\"key\":", fields end in a bare comma, objects close with '}', and the per-alarm estimate can drop to 250. The header comment on listJson needs to say that it returns the compact form and that the command line indents it. The command line's printing path also needs a look so it calls the indenter.

The existing byte-for-byte test should cover both stages. For no alarms and for each tricky message (quotes, backslashes, slashes, control characters, a NUL), the sent bytes should equal Qt's Compact output. Indenting those bytes should succeed and equal Qt's Indented output exactly.